config.xml is read from disk again every time something asks for the settings. If the file is changed or corrupted while the app runs, later readers see different or broken settings than start-up did. They should all get the document as it was first read. Separately, pages loaded over file: URLs should only be able to read the app's own web content folder, not the rest of the disk.

Today parseSettingsWithParser builds a new XMLParser from configFilePath() on every call, hands it the caller's delegate and parses. So loadSettings and every later reader reopen the file. Whatever is on disk at that moment wins, including a half-written or broken file. Caching the parsed settings alone would not help, because callers pass their own XMLParserDelegate and expect the raw events. So I keep one parse as a recording in a new optional configDocument_ member and replay it to each delegate in order. Parse errors are recorded too, so a broken file at start-up still reports its error to every reader. If the parser cannot be created, nothing is cached and the next call tries again. setConfigFile must reset the recording, or a new file name would be ignored.

Next to this, I declare a private step that runs in viewDidLoad right after the web view exists. It limits file: reads to the canonical web content folder. It skips when wwwFolderName_ is a URL, when there is no shared platform, or when the folder does not resolve. Tests should check that replay gives the same events after the file is rewritten, that setConfigFile forces a fresh read, and that the readable folder is set with a trailing slash.